The test harness source has loose blank lines between its include groups, and a two-line comment about sizing message boxes says more than it needs to. Tidy these so the file reads compactly, with no change in behaviour.

Right now the harness separates its include of the local header from the Qt includes, and those from the standard ones, with blank lines. Inside messagesDuring, the callback finds the active modal QMessageBox, returns early if it is missing or not visible, and then works out a width. That width has to fit the caption in a bold title font next to an icon and three title-bar boxes of roughly 24 pixels, and the box is centred over the window it came from. The comment explaining this runs over two lines and is wordier than the code calls for.

This is purely cosmetic. I'm dropping the blank lines between the include groups and shortening the comment to one line that still mentions the bold font, the icon, the three 24-pixel boxes and the centring, because those explain the arithmetic that follows. The code itself stays exactly the same: the Ok button lookup, the bold title font and the sizing logic. So no test needs to change, and the existing tests should still pass.